The boot and process scan tests mix two concerns. Besides checking what gets asked of the daemon, they carry a table of command-line usage errors for bootscan and procscan. That validation should be covered in one place elsewhere. This suite should only cover daemon requests.

Today the fixture holds usage_errors_end_before_any_connection. It runs bootscan and procscan with bad arguments: a missing device path, ALL mixed with other paths, an unknown --ArchiveMaxLevel option, and --ContainerMaxLevel=61 above the limit of 60. It expects status 125, exact error text, and an empty suite_->daemon_requests(). That is argument-parsing behaviour, not boot or process scanning. Keeping it here means the same message strings have to be kept in step in more than one fixture whenever wording or limits change. It also blurs what this file is about.

I am dropping the test from this fixture. I am not trimming its table or splitting it, because every case in it is a parser case. The remaining tests, starting with all_boot_records_are_asked_for_with_cure_as_the_only_action, keep their focus on requests. Before removing it I still need to confirm that the shared usage-error tests cover each of these inputs. That includes the case-insensitive "all" variant and the check that no daemon connection is made. Otherwise this coverage is simply lost.